The sample work-log data used by the main-window tests is private to those tests. The sample records, the conversion of a record into field values, the read-back of a stored record and the way of damaging the file with raw SQL all live in the main-window test support. Other test suites that need a populated work-log file, such as the store's own tests or the list window's, cannot reuse them. They would have to copy them and risk drifting apart. Make the sample work log a shared testing facility so every suite builds and checks files from the same sample days.

Today the main-window test support defines everything about sample data itself. It declares the DayRecord struct and SampleRecord(k), which gives every text a k so that a shown record identifies itself. It also has ValuesOf, which turns a record into GBK field values, and AlterWorkLog, which opens the file with sqlite3 directly. ReadBack opens its own RecordStore and decodes each text field back to UTF-8. CreateWorkLog creates the file with CreateRecordFile, opens it, then adds the records one at a time with AddRecord. None of this depends on the main window, but it all sits beside MainWindowTest, and that header is the only place other suites could get it from.

The cause is plain placement. These are facts about the work-log file, not about the editor window. So I want them in a store-level testing header that the main-window support and the store tests can both include. I am moving DayRecord, the sample generator, ValuesOf, ReadBack and AlterWorkLog there. As part of the move I am renaming SampleRecord to SampleDay. "Record" is overloaded in a store that already talks about record numbers and AddRecord, and the struct is called DayRecord anyway. The main-window support then keeps only CreateWorkLog. Its comment will say it holds SampleDay(1) to SampleDay(records), and it becomes a one-line call to a shared file maker. The maker takes the count and a function from k to field values, and the function CreateWorkLog passes still stamps every record with the modified time of 2011-07-09 12:00. The sqlite3 include leaves this support file along with AlterWorkLog.

I could have left CreateWorkLog adding records one by one. But the store side is also gaining a way to create a record file with its first records already in it. That needs pinning down in the record-file tests: a user file created with two initial rows holds both from the start. A short row leaves its missing fields at defaults, so Permission reads as Int(0). AddRecord still works afterwards. A value of the wrong kind, such as an Int for the user name, is refused with error -72 before any file exists. Building the sample file through that path keeps the sample maker and the real creation code exercised together.

The rename reaches every suite that compares against sample data. The editing tests check names, addresses and notes after add, modify, refused modify and delete. The hours tests check the name after stepping on from the hours window. The browsing helper expectShows checks name and notes. The life tests and the durability test after SIGKILL do the same. All of them only swap SampleRecord for SampleDay. The expected values stay the same provided the shared generator keeps the same formulas, and I have to make sure it does. The hard-coded timestamps, such as the 2011-07-09 12:00 modified time, still have to line up with what the shared maker writes.

Separately, the tray test that checks the tray does nothing while the list window is open now sets the main window's list-window hooks to ListWindow::Open and IsOpen itself. It clears them at the end. That probably reflects the main window no longer reaching the list window by default. It should be checked so that the hooks do not leak into later tests.

For tests, the existing main-window suites should pass unchanged apart from the name, which shows the sample data survived the move. The new record-file test covers creation with initial records, including the refusal case and that no file is left behind. I also pin the deciphered access password text next to the existing cipher check, so the shared helpers and the store agree on it.